The JPEG reassembly pass is one long function that does everything in a single body. It decodes the span table, picks the pictures to examine, claims the sectors of parsed files, runs the timed examination loop with its progress reporting, and writes the joins file and the updated spans. This makes it hard to read, review or change one stage without risking the others. The pass should be laid out as clear, separately readable stages, with the same results on disk and the same traces. One exception: when the user cancels while the index is still being built, the per-picture progress screen should not be put up.

Right now `jpeg_join_reassemble` decodes every span record and picks candidates in the same loop. It also diverts pictures that start a live file with a sound cluster chain straight into `joined` and `joins`. It then claims sectors for every parsed span, where a candidate claims only up to `Reassembler::first_piece_bound` after a header-only decode. After that it builds the index and runs the examination loop, which handles abort, Finish Early and `kPassSeconds`. Last, it writes the joins file and rewrites the joined spans in place. Everything shares locals, so following one stage means keeping the whole function in mind.

I plan to lift each stage into its own function in the anonymous namespace, each with a comment on what it does. The first picks candidates and handles sound-chained files. The second builds the `Claims`. The third examines the candidates and returns a status. The fourth stores the joins and then the spans. I could instead just add section comments inside the big function, but the shared mutable state (`result`, `examined`, `began`) is exactly what makes it hard to follow. Separate functions with explicit outputs (`joined` and `joins` passed by pointer) make the data flow visible. Decoding spans becomes its own simple loop before candidate picking, which changes nothing because the picking only reads spans already decoded.

Behaviour has to stay the same in the normal paths. Chained files with fewer than two extents or a zero total are still skipped, neither joined nor examined. Candidates still claim only their first piece, and they fall back to the whole span when the decoder finds no header. The examination loop keeps its order of checks: abort, Finish Early, time limit. It keeps its progress, count, time-remaining, summary and label updates, its traces, and the resets of `kBeFinishEarlyAllowed` and `kBeFinishEarlyRequested` at the end. Cancel still yields `kVKStatusAborted`, while Finish Early and the time limit end quietly with what was joined.

One path changes on purpose. Today, when `build_index` fails because the user cancelled, the loop still runs its setup. It sets the two-level progress, summary and label, arms Finish Early, breaks at once because `result` is non-zero, and traces "0 of N examined". Now that case skips examination entirely. It sets `kVKStatusAborted` and clears `kBeFinishEarlyRequested` itself. Finish Early is never enabled on that path, so there is nothing else to turn off.

Storing must keep its guarantee: a span flagged reassembled always has its pieces in the joins file. If `write_joins` fails, the old code cleared `joined` so no spans were written. Returning `kVKStatusWriteFailed` straight away before the span loop gives the same effect. A failed seek or write of a span record also returns that status immediately. As before, a write failure overrides an earlier abort status, and joins already made are still stored after a cancel or Finish Early. The `ProgressScope` and the file closing around all this stay where they are.

Tests should pin down several outcomes. A card with fragmented pictures gives the same joins file and span table as before. Sound-chained files appear once, with the chain's extents and the reassembled flag. A short chain leaves its span untouched and unexamined. Cancelling during index building returns aborted, stores nothing new beyond chained joins, and leaves Finish Early flags cleared. Finish Early midway keeps the joins made so far. A failing joins-file write leaves the span records unchanged on disk and reports a write failure.